Draw mode reads keys in its own hand-written loop and decides inside that loop what each key does. Leaving with Enter, Esc or Alt-D, the colour choosers, help, macro playback, the line-style keys and the arrow-key pen steps are all hard-wired there. Its keys cannot be seen or handled like the editor's other commands, and it drifts from paint mode, animation mode and large-letter typing, which have the same problem. Draw mode's keys should go through the editor's common command and key handling. Everything a user sees should stay as it is: the pen marker, undo on Esc, the styles, and the status line.

Today DrawMode keeps a local Pen struct and spins in a for-loop. On each pass it saves the cell under the cursor and paints an arrow marker for the last direction. It calls ReadModalKey and then puts the cell back. The loop then works through the key by hand. Esc undoes the page and breaks. Enter and Alt-D break. Keys under 256 are ignored, and PlayMacroKey gets the rest first. Alt-F and Alt-B call ChooseColor and redraw the status line. Alt-H and F1 request help for "DrawMode". Alt-1 to Alt-4 go to SelectStyle. Arrows call Step when CanMove allows it. None of this is reachable as a command. The only draw-related entry in the command table is DrawMode itself, through a small RunDrawMode wrapper.

I want each key to become a binding in a key table that names a command id, so the mode's loop shrinks to waiting for a key and running it. Style selection and pen steps become registered commands, DrawLineStyle and DrawStep, and they take the style number or scan code as their argument. Leaving uses the shared LeaveMode command with keep or cancel. Colours use the shared ChooseForeground and ChooseBackground commands. A ModeScope records how the mode ended, and only a cancel (Esc) triggers Undo(page), as before. Help and macro playback are no longer handled in the loop. I expect the shared key wait to take them over, with "DrawMode" as the table's help topic, but I need to check that WaitForModeKey and RunKey really do both. Otherwise F1, Alt-H and macros stop working here.

Commands are plain functions with a CommandArg, so the pen can no longer be a local. I move it into gDrawMode.pen as a DrawPen and reset it at the start of each DrawMode call. That keeps the old fresh-pen behaviour: the lastKey default, no pending step, and the previous-direction flags cleared. The marker painting moves into a cursorMark callback, PenMark, on the key-wait options. The wait code should then save and restore the cell under the cursor the way the loop did, and I should confirm it does. The marker's colour formula stays the same. I am also switching the current character set reads and writes from gSession to gCharSet, which has to agree with wherever that state now lives.

The status line is the one place I must think about timing. SelectStyle used to redraw it, and so did the colour branch. Rather than have every command draw it, the loop redraws it after any key whose command reports success while the mode is still running. So SelectStyle stops drawing it itself. One consequence is that a successful pen step now redraws the status line too, which the old loop did not do. That is harmless, since it only repaints current state. PenStep returns false for a non-direction or for a move CanMove refuses, so a blocked arrow does nothing and skips the redraw. No redraw happens after LeaveMode, so the closing code restores colours without a stale status line.

Registration swaps the RunDrawMode wrapper for NoArg<DrawMode> and adds the two new commands with readable descriptions. The other modes get the same treatment, so shared pieces like LeaveMode, ExtKey, ArgNumber and the choosers have to line up with what they expect.

A test should pin down the following. Esc restores the page, while Enter and Alt-D keep the drawing. Alt-1 to Alt-4 set the current character set and the pen's line types. An arrow at an edge where CanMove is false leaves the page unchanged. The cell under the cursor is intact after each key. On exit, gDrawMode.types holds the last style used. A second entry into draw mode starts with a reset pen.